When a BasicUi description names something the environment lacks, the widget silently does nothing. Examples are a missing property, table, function, sequence or font. Authors get no clue why a button or label is inert. Each such widget should log one error naming itself and the missing thing, not repeat it every frame.

In BasicUiWidgetTypeCmdSetValue_Set the widget can fail in two quiet ways. It returns early when BasicUiWidget_FindProperty fails or yields no propPtr. When hasDbValue is set and BasicUiTableCache_Update returns no table, it just skips the table branch. Either way, the description mistake is invisible. This runs each frame, so a plain PrintError at these points would flood the log. I'm adding a shared reporter taking the record's `reported` flag so it prints once per widget. The record needs that int field, which is probably also needed in the other command records.

On a missing table I keep the existing flow and only add the report, so the rest of the function behaves as before. The missing property path reports c->prop. The missing table path reports c->dbTblNm. The test should load a cmdValue naming a nonexistent prop, run many frames, and check the log line "widget v names the property nothing". The target widget's value must stay unchanged.